When the launch file is handed to an editor page and that page goes away before the reply reaches it, the file is lost for good. It should instead wait for the next editor page, so that opening a file at start-up never silently does nothing.

Today the `__zoArgFile` binding calls `launch_file_handler`, which probably uses `take_launch_file` to build a JSON object of name and base64 text. The "take" wording and the handing over being once-only suggest this empties `launch.file_b64`. If the answer is then never delivered, nothing refills it. The binding answer offers an `undelivered` callback that receives the JSON, so I want a helper that puts the base64 text back from that object. Rebuilding it some other way would mean keeping a second copy of the file around for every launch.

The base64 member is the last one, so I search for `"b64":"` from the end with rfind. A name that itself contains that text then cannot mislead the search. Base64 has no quotes or backslashes, so the text between the member and the final two characters (closing quote and brace) needs no unescaping. I return without change if `b64` is already non-empty, if the member is missing, or if the object is too short. The binding sets the callback only when the result is not "null". A test should show a page dropping before the reply and the next editor page still receiving the file exactly once.